Every archive database is opened with the same sync behaviour today, whether it is the working copy made when the lock is taken or an archive edited in place. The working copy is thrown away or copied over the archive on 上書き保存, so syncing each of its commits to disk only costs time. The working copy should skip per-commit syncing, and an archive edited in place should be written durably.

Right now Database::openExclusive sets only the cache size after opening and leaves synchronous at whatever SQLite uses by default, so every file gets the same durability. That is a cost for the working copy that f_makeLockFl makes with copyFileNew, because it is only a scratch file until the user saves. An archive opened in place should have synchronous=FULL set explicitly. The database layer can't tell the two apart from the path, so the lock code has to say which is which. I'll keep a process-wide set of scratch paths with markScratchFile and isScratchFile next to the database code. f_makeLockFl marks the working file after a successful copy, and s_DelLockFl unmarks it before deleting it, so a reused path doesn't keep the flag. openExclusive then picks OFF or FULL, and if the pragma fails it goes through the same fail path as cache_size.

This is a plain static set with no lock. I should probably check whether the lock functions ever run on more than one thread. Paths are compared as exact strings, so workingFile(pv) has to produce the same spelling that openExclusive later receives. A test should open a marked path and read back synchronous=0, then open an unmarked path and read back 2. After unmarking, a reopen should give FULL again.